The big-TIFF test that covers hostile header values and a strip past 4 GiB probably does not compile on Windows, where the local name `far` collides with a platform macro. The test should build on every platform and check the same cases as before.

The test `OpenBigTiff.HostileValuesAndAStripPastFourGibibytes` declares two local constants. One is `huge`, which is 1 shifted left by 63. The other is `far`, which is 5 shifted left by 30 and so sits past 4 GiB. One case places the strip at that far offset and expects `VXTIFF_FAIL_NONE`. Windows headers commonly define `far` and `near` as empty macros. If such a header is pulled in, probably indirectly, the declaration loses its name and the case row loses its argument, so the build fails.

I could add an `#undef far` near the top, but that would quietly change the macro for everything included after it. A local rename does not. I'll call the constant `distant` and update the one case row that uses it. Every value, the case order and the expected failures stay the same. No new test is needed; the existing test only has to build there and pass. I still need to look through the rest of the file for other locals called `far` or `near`.